The planner takes its pid-to-group table as a hash map, so any walk over it runs in an order that can differ between standard libraries and builds. Planning should be reproducible for the same inputs, and tests should get stable, comparable results across platforms.

Today PlannerInputs holds process_groups as a pointer to an unordered_map from pid to group id. Lookups by pid are fine with that, but any code that walks the table, for example to collect the members of a group, sees an unspecified order. That order probably leaks into plan contents or messages. The test World already keeps ports in an ordered std::map, so the groups table is the odd one out. I could sort at each place the planner walks the table. But switching the type to std::map keyed by std::int32_t makes ascending pid order hold everywhere at once, and these tables are small, so the log-time lookup costs little.

The header swaps its include for <map>. Every caller that builds the table must now pass a std::map. The test World's groups field changes with this, and other call sites need a look. A test should pin a plan built from several grouped pids to the same ordered output however the map was filled.